The helper that builds a small logbook file with one stop on day 2, optionally stamped with another version text, lives only inside one test file. Other tests that need the same logbook bytes can't reuse it. It should be available from the shared logbook fixtures header instead.

Today the months test keeps a private `logbook(year, month, km, version)` in its anonymous namespace. It fills a `StoredLogbook` with width 1 and a single stop at index 1 (Alap Kft., Győr), serializes it, and when the version isn't "2.2" it swaps the quoted "2.2" in the bytes for the given text. That is how the unreadable-version tests get files marked "9.1" or "2.0". I want other tests to build such files without copying this. So I'm moving the helper into the fixtures header next to `fixtureDatabase`, which means that header must now include "editor/logbookfile.h" for `StoredLogbook` and `serializeLogbook`.

As an inline function in a header, it shouldn't depend on the `_s` literal operator that test files pull in with a `using` directive. So I'll write the strings with `QStringLiteral`. I'll also rename it to `logbookBytes`, because a bare `logbook` reads like a type and could clash with local names. The months test then includes the fixtures header, drops its copy, and calls the new name. Its existing listing, version-warning, delete and overwrite checks should keep passing unchanged, and that is the proof the bytes are identical.